When a FindWhat account has no web sites, running a session with the GetBids or Update action should quietly do nothing. It should log in once, fetch no pages, leave the keyword collection and bids unchanged, send no updates, and leave nothing cancelled and no retry pending. This edge case needs to be handled and covered by a regression test so it cannot silently break.

The session reads the engine's listings per web site for GetBids, and for Update it compares local keywords against those listings. An account whose site list is empty is a real case, for example a fresh signup. For it the session should not treat the empty result as a failure and cancel, should not schedule a retry, and should not decide every local keyword is stale and drop it or push bid changes. I need to check what the session code does after login when the site loop has zero iterations. It probably assumes at least one site, either when picking a current site or when deciding whether the read finished. Whatever I adjust there, the outcome has to hold.

The test sets up the fake site empty and writes its engine data. It then runs both actions in sequence on one session with a single pre-existing keyword carrying a bid of 0.12. After each run it checks that Cancelled and RetryPending are both false, with a trace so I can tell which action failed. At the end it checks that the keyword is still present with its bid untouched, that no pages were recorded, that the update count is zero, and that the login count is exactly one. That last check shows the second action reuses the login rather than repeating it.